The bitmap, pixel geometry and EXIF orientation types currently sit in the render module, even though callers that never render anything depend on them. The lossless JPEG reader and writer, the lossless stamping path and the export tests all reach into render just to get a bitmap, a pixel rectangle or an orientation. That coupling makes render look like a dependency of the platform and export layers when it is not. These basic image types should live in their own image module, and every user should refer to them there, with behaviour unchanged.

Today this lossless stamp test includes kit/render/orientation.h and names render::PixelRect, render::Bitmap and render::oriented. It checks that stampLosslessly keeps every block outside the stamp on corpus photos, that photos which cannot keep their blocks take the normal path, and that mcuCover joins overlapping areas into whole MCUs. Only the corpus check involves rendering, and only to compare the kept blocks against a normal render. Otherwise it only needs pixel buffers, rectangles and the upright orientation of a loaded photo. The same is true of the LosslessJpeg interface in platform, whose open, decode and replace signatures carry render::Orientation, render::PixelRect and render::Bitmap. This is the reason the types belong in a lower module.

I'm moving these types into an image namespace with headers under kit/image, and I'm changing every reference at the call site. I don't want to leave a compatibility alias in render for the old names, because an alias would let the wrong dependency slip back in without anyone noticing. Code that really lives in render, such as the downscaling code, its tests and the probe helpers, can pull the names in with using declarations like using image::Bitmap, so its bodies stay as they are. In this test I'll just qualify the names with image:: where they appear. That covers the inside helper, rgbOf, the noLogo optional, the oriented call and the using declaration in the mcuCover test. The include switches to kit/image/orientation.h.

Everything else that touches these types has to change together: the lossless JPEG header and its implementation, the lossless stamping source, the benchmark-style stamp helper, and the render sources and tests. Some things probably stay in render, for example RenderError, which the lossless stamper still reports through render::RenderError::contextCreationFailed. Elsewhere the benchmark helper now takes records::DiscoveredPhoto rather than exporting::DiscoveredPhoto. That is a separate move, and I'll leave it alone here apart from staying consistent with it. Other includes in this test, such as photo_discovery.h, may also need checking after those moves.

Since this is a move and not a change in behaviour, the existing assertions are the real check. The corpus comparison between the normal render and the kept blocks, the ink-box comparison, and the MCU cover arithmetic on a 100 × 50 picture with 16 × 8 MCUs should all pass unchanged. I'm not adding any new test. What matters is that the whole tree builds with no leftover render:: references to the moved types.